The tree pane tells the application which node was picked by sending a bare integer for its kind (0, 1 or 2). The app then converts that number back into a tree node kind. This magic-number protocol is easy to get wrong and goes unchecked by the compiler. The selection should carry the node kind itself, end to end, so that the emitter and the receivers cannot drift apart.

At present MainWindow::OnTreeSelection emits TreeNodeSelected with 0 for the root, 1 for a branch and 2 for a leaf. In this file, NodeFromPane maps those integers back with a nested ternary, and anything that is neither 0 nor 1 becomes Leaf. The connect lambda in DesktopApp takes an int kind to match. Nothing ties the numbers to ui::TreeNodeKind, so a typo or a reorder passes silently. The cleanest fix is to make the signal's parameter ui::TreeNodeKind itself. A shared constant table would still leave the raw int in the signature.

NodeFromPane then just assigns the kind. The root check, which currently compares kind against 0, becomes a comparison against ui::TreeNodeKind::Root. The bounds check on branch against kTreeBranches stays, so -1 for the root and any out-of-range index still leave branch unset. The window header needs the tree_pane include so the signal can name the enum. The lambda signature here must match the new signal. The window test's receiver has to take the enum too. It probably still records kinds cast to int, so its expectations should keep pinning root, branch and leaf to the right kind and branch index.